The monitor command listens to a unit's serial line, but it cannot keep what it hears. I want monitor to be able to save every byte the unit sends, exactly as sent, together with when each piece arrived, so that a session can be played back later in the simulator's replay mode or in the window. Today, a problem that shows up in the field is lost as soon as monitoring stops.

The command-line parser gives each subcommand a fixed list of allowed options. Monitor's list has only baud, seconds, rates, status and json, so a recording path is rejected. optionNamed already treats audit, profile and serials as options that take a FILE value. The new record option is the same kind, so it belongs in that group. Monitor also needs force, so that it can replace a recording file that already exists, the same way --force works for --profile. I don't want a separate overwrite option.

In parse, I store the value in invocation.recordPath when record is given. If the value is empty, I fail with a dedicated message asking for a file name, rather than starting a recording with no target. Invocation needs the new recordPath field, and CliTexts needs the message, the synopsis and the option help.

The runner creates the recorder after the line opens. If the file exists without --force, or cannot be created, monitor exits with a failure. If a write fails partway through, recording stops but listening goes on, and the exit code is still 1.

Tests should cover:
- `--record` parses under monitor and stays invalid under other commands.
- `--record` with an empty value fails with the file-name message.
- `--force` is accepted together with `--record`.